The settings dialog has no way to choose which sound output the desk plays to, or to pick a second output for previewing items before they go on air. Operators need both choices saved with the other preferences. A stored output that is unplugged for now must not be lost when the dialog is saved.

Today the config dialog loads and saves the option boxes, folders and loudness settings, but it has nothing for audio outputs. I am adding two combo boxes, one for the main output and one for preview. Each needs the same filling: a first entry meaning no choice, which is "Padrão do sistema" for the main output and "Nenhuma" for preview, and then every device from QMediaDevices::audioOutputs(), labelled with its description and id and storing the id as item data. I put this in one static helper that takes the box, the label for the empty entry and the stored id, rather than writing the loop twice in the constructor.

The edge case is a device that is stored but not connected right now. If it simply fell back to index 0, saving would erase the user's choice. So the helper appends a marked entry for it and selects that. accept() writes currentData(), where the empty string means the system default or no preview. The header also needs a forward declaration of QComboBox. A test should check that an absent stored id stays in the list and is saved back unchanged, and that an empty stored id selects the first entry.